When storing kept results keeps failing, the background writer retries every second forever. This hammers a database that another program holds locked or that sits on a missing drive, and it fills the log with a warning each time. Also, when results for several data folders are waiting (tests use several), one failing folder can block the others from ever being written. Retries should slow down the longer failures last, up to a sensible ceiling, and return to quick retries after a success. Other folders should get their turn while one keeps failing.

In the writer loop, I pick a folder, collect its kept rows and unlock. Then insertRows runs with a busy timeout clamped between 10 ms and Database::kBusyTimeoutMs. On failure it logs, may tell the learner, and waits kPauseMs on m_wake unless m_hurry is set. The pause is always one second, however long the failures have gone on. The failing rows also stay where they were in m_rows. The folder for the next try probably comes from the front of that list, so the same folder is tried again and again while rows for other folders wait behind it.

I'll count consecutive failures in a new member, m_failures. I reset it to zero on a successful store and raise it on each failure, capped at 5. The pause becomes kPauseMs shifted left by m_failures minus one, which gives 1, 2, 4, 8 and then 16 seconds. The cap keeps the shift small and keeps the wait bounded. Waking through m_wake and the m_hurry skip still cut any pause short, so a shutdown or an explicit flush is not delayed. I considered per-folder counters, but one shared counter is enough here. Having several folders matters mainly in tests, and any success resets the counter. For fairness I use std::stable_partition on m_rows after a failure. It moves other folders' rows ahead and keeps the order within the failing folder, so results are still written in the order they were kept.

While I'm here, I'll compute busyMs before lock.unlock(). m_patienceMs is probably set from another thread, so it should be read under the mutex. A test should check three things. With two folders where one fails, the other's rows still get stored. The pause grows while failures continue and stops growing at 16 s. A success brings the pause back to one second.